The command-line tool can scan, read TYP files, list products, generate TYP files and check for updates, but it cannot turn a TYP source text (the text dialect mkgmap reads) into a binary TYP file. Users who keep their styles as text have to leave the tool for mkgmap to build them. A `compile` command is wanted that does what mkgmap does with such a text. It should let the family ID, product code and code page be overridden, and should report problems as FILE:LINE so users can fix the text. It should write nothing when the text fails.

This header holds the tool's user-facing strings: each command's about text, option help, footer, and the messages for refused arguments. Today kCommandMissing names scan, typ, products, gen and check-update, and there is nothing for compiling a text. The gen strings are a close pattern to follow. Its footer already explains that the header date comes from SOURCE_DATE_EPOCH, else local time, and it states exit codes 0, 1 and 2.

I mirror that for compile. There is an about line, a text option, and an output option where '-' means stdout and an existing file is replaced. FID, product code and code page each state their range and say what is used by default: the text's [_id] FID, its ProductCode, and its CodePage, falling back to 1252. The footer keeps gen's exit-status wording and widens status 1 to cover "the text not compiled". It also explains the diagnostic form: errors are FILE:LINE: reason and then nothing is written, while FILE:LINE: warning: marks a text that compiles as mkgmap would compile it but loses something. kCommandMissing gains "compile" so the list matches the real commands.

For diagnostics I add textPlace(file, line). Some errors have no line, such as a file that is empty as a whole, so a line of zero yields just "FILE: " instead of a bogus ":0". kWarningWord is appended after the place, so the caller composes place + "warning: " + reason. Errors and warnings then share one prefix builder and do not need two formatters. cannotRead, kNoSuchFile and kNotWritten cover the input-reading failures and the trailing note that the output was left untouched. I keep these as data and not as printf-style templates, in the same way as unknownCommand and notANumber.

The command parser, the compiler itself and the help registration still need wiring elsewhere, and those strings must be referenced from there. Tests should pin down several things. textPlace must give "f.txt:12: " for a nonzero line and "f.txt: " for zero. The warning form must be place + "warning: " + reason. The missing-command message must list compile. cannotRead must join the path and the reason with ": ". A help snapshot test, if one exists, probably needs updating too.